When a sector is opened, reread or merged and its read produced errors, the error report window appears before the radar has drawn the newly read sector. The user is then left looking at a stale radar behind a modal report. The radar should already show what was read by the time the report appears.

Right now `relire`, `montrer_chargement` and a successful `fusionner` emit `lecture_terminee` straight after the other change signals. They do this while the document is still busy under a `t_occupation`. The windows react to `lecture_terminee` by opening the report, which is modal, and its event loop runs before `occupation_terminee` has told the views they can redraw. So the radar only paints the old sector, or nothing, behind the report. Moving the windows' redraw earlier would fight the busy state. The cleaner fix is to defer the announcement. I'll route all three emitters through one `annoncer_fin_de_lecture`. If `occupe_` is set, it records a pending flag. Otherwise it emits at once. The `t_occupation` destructor then emits `occupation_terminee` first, and only after that the pending `lecture_terminee`, clearing the flag.

Nested occupations must not fire early. The destructor therefore returns when `avant_` was true, so only the outermost release announces. The header comment on `lecture_terminee` should say it arrives once the document is no longer busy. The old friend declaration for test set-up in `t_occupation` looks unneeded and can go. For the test, the scripted interactions need a hook that runs while a report shows and pumps events. The test then loads `editeur.sct`, expects one "erreurs de lecture" report, and checks that exactly one radar image was drawn by the time the report appeared.